The benchmark of the chooser with stalled instances does not control where the stalled instances sit in the order the chooser asks. The chooser now asks its other instances in turn while each answers promptly, and it switches to asking the rest at once from the first one that does not. That means the position of a stalled instance changes the cost. We need to measure two fixed layouts: stalls at the 3rd and 6th instance asked, and a stall at the very first one asked. Each layout should have its own target and its own report row, so that the bound of one request plus 100 ms is checked in both cases.

Right now MeasureStalledChooser starts kStalledOthers − kStalled plain hosts and then kStalled stalling instances. It never arranges them, so whatever order the source host ends up listing them in is left to chance. That was fine while every instance was asked at once. Now the chooser asks one instance after another until one fails to answer promptly, so a stall placed late in the list costs several round trips before the plug-in moves to asking in parallel. A stall placed first costs almost nothing extra. An unordered setup measures some random mixture of these cases.

I'll pass the stalled positions in as a pointer and count, with a template in the header that takes the count from an array. kStalledAt holds {2, 5} and kFirstStalledAt holds {0}. The function walks positions 0 to kStalledOthers − 1. At a listed position it creates a StallingInstance, and everywhere else it takes the next host from hosts.others. It records each window in a vector. The source lists its other instances most recently active first, so I activate the windows from last to first. That leaves position 0 as the most recent. Activate failing is reported as "the other instances could not be put in order". The hosts passed to ChooserHosts become kStalledOthers − stalled. The progress line names the 1-based positions asked instead of a count.

This has knock-on changes elsewhere. Results needs a second StalledChooser field, and Measure needs a new enum value. RunMeasure has to pass each array. The report loops over both rows, and its note now says the requests to stopped instances end together by the 3000 ms bound. The target table gains a twelfth entry, so kTargetCount has to be raised to match. TimeChooser must also accept others + 1 requests, because the instance whose send ran out the prompt bound is asked a second time.

Edge cases: each position should be unique and below kStalledOthers. If positions repeat, fewer StallingInstances get created than `stalled`, and hosts.others runs out of entries. The targets should pin both medians under kRequestBoundMs + 100. Position 0 is the case to watch, since the very first send is the one that triggers the switch to asking at once.